The colour-text conversion exists only inside the "#RRGGBB" formatter. Settings transfer code that needs the raw 32-bit colour would have to copy its rounding and range rules. Code that must tell whether a text is a number also has no helper for that.

Today HtmlColour does everything in one place. It rounds Val of the text half to even. It takes 0 to 4294967295 as is, takes negatives down to -2147483648 as their int32 two's complement, and sends anything else to 0. Then it prints hex and swaps the bytes. I'll move that arithmetic into its own ColourValue and have HtmlColour format what it returns, so both share one set of rules. The output of HtmlColour must stay byte-for-byte the same. I also need IsNumber, because Val probably gives some number even for text like "1x" or "True", so it can't tell numbers from non-numbers. IsNumber trims the text and passes it to the existing IsDecimalNumber.

Tests should pin down several things. For ColourValue, check the exact edges (4294967295, -2147483648 and just past each), a half-way value rounding to even, and that HtmlColour output is unchanged. For IsNumber, check that " 1", "-2.5" and "1e3" count as numbers and "", "1x" and "True" do not.